When no printer is installed on the machine, the default-printer selection window just shows an empty list under its usual prompt. A shop owner has no idea why nothing is there or what to do next. The window should say plainly that no printer is installed and tell them to add one in the system's printer settings before coming back. Also, pressing Escape should close this window the same way the exit button does.

Form_Load in DefaultPrinterWindow calls ListPrinters and adds one PrinterItem per printer to lvwPrinter. lblPrinters keeps the kPrompt text, "从下列选择一个有效的打印机:", whether or not anything came back. With an empty list the prompt asks the user to choose from nothing and gives no hint about the cause.

I'll keep the existing widgets. When printers is empty, I replace the label text with a new message. It explains that no printer is installed and says where to add one: the system's printer settings, or localhost:631 in a browser. It then asks the user to reopen this window. The text is long, so I turn on word wrap for the label only in that case, and the normal prompt keeps its current layout. I considered a message box instead. I decided against it because a pop-up would block the window and then leave the same empty list behind. The list stays empty in this case, so the loop simply adds nothing.

For Escape, I use ui::CloseOnEscape from the ui/key_controls.h header, routed through cmdExit_Click so it follows the exit button's path. That probably matches how other windows are getting the same key binding.

The test that opens the window over a set of queues should check two things. First, lblPrinters starts with the no-printer text exactly when the queue list is empty. Second, the item count still equals the number of queues.